Every report allocates a full arena block as soon as its first command is stored, even when the report is tiny. Short reports should use only a little memory. Large reports should keep growing as they do today, with the same per-command limits and behavior.

Right now TPaginasRelatorio::Guarda, when the text doesn't fit in livre_, pushes a new block of max(kArena, texto.size()) bytes. So the very first stored command costs a whole kArena block. make_unique also value-initializes it, which zeroes every byte and touches every page. For a report with a few lines that is wasted memory.

I'll make the block size depend on how many blocks already exist. It starts at 16 KB and doubles with arena_.size(). From the seventh block on it is capped at kArena. That assumes 16 KB shifted by up to 5 stays at or below kArena, which I should confirm against kArena's value. Oversized texts still get a block of texto.size(), and the UINT32_MAX guard stays. I'm switching to make_unique_for_overwrite so the bytes aren't zeroed and the pages aren't touched until they are written. That is fine only if nothing reads the arena past cursor_. Tests should check that a small report allocates only the first small block, that blocks grow and then reach kArena, and that a text larger than the block still fits.